The string report goes wrong around clock steps and for devices that never answered. Round times come from the wall clock alone, so a step inside a run stretches or shrinks the gaps between rounds and distorts durations and rates. A device that a run polled but that never stored a round drops out of the report. A history with no rounds gets no period at all. Battery data and alarm limits come from the newest run's site file as it reads today, not from the settings each run actually used. The report should stay correct in all of these cases.

Today `StringReport::Build` takes each round's time straight from `row.saved_ms`. The jumps gathered from "clock step" notes only keep a forward step from being counted as a gap. Durations between rounds still inherit any wall-clock step. Rows are read ordered by `saved_ms`, so after a backward step the rounds of two stretches interleave. The summary minutes are keyed by wall-clock minute, so they cannot be trusted either. I will use the history's new `mono_ms` column. A timeline object turns each row's run id, wall time and monotonic time into a round time measured on the run's own clock. Wherever summary minutes sit between rounds, the timeline has to re-anchor, because the rounds that follow restart from their wall time.

When a clock step falls near the period, I will ask the reader for stored (rowid) order and take from the summary only the minutes whose rounds are already pruned. The rest is read round by round. I count a step as near when its reach, the absolute step, overlaps the from/to bounds. I could drop the summary entirely whenever a step exists, but pruned minutes have no rounds left, so they must still come from it. The period itself stays in wall-clock terms, like every other time in the report. So `first`/`last` now grow from each row's `saved_ms` and from each summary minute's first and last moment. They no longer come from `WatchSoFar()`, whose times are now timeline times. Rows older than `mono_ms`, or rows without a run, carry no monotonic moment. I mark those rounds as not monotonic so the figures can tell them apart. The old jump handling still applies to them.

Devices are listed today from `DeviceIds()`, which only knows devices with stored rounds. I will merge in the devices the runs polled. For a device with no rounds and health changes showing it began as "never answered" and never reached "answering", the verdict state becomes never answered, with that one finding. If no round exists anywhere, the period falls back to the runs: from the first start to the last end. A run without an end counts up to its last counts, or its start if it has none. I mark killed runs once on `all_runs` and reuse that list for the runs section as well, rather than calling `reader.Runs()` a second time.

Battery data and limits are loaded from the newest readable site file as it reads now, and that file may have changed since the run. I will hand `StringVerdict::For` a settings choice built from the per-run settings the history now records, the runs, and the current site. The verdict then carries where its settings came from. The fallback limits loop reads the alarms from that same choice and cites its `Text()`, so the limits and the battery data name one source. The old site-file-reloading block goes away.

Health changes after the period are dropped by when they were written (`at_ms`). The filter should test `since_ms` instead, the moment the change began, because a change written after the period can still have begun within it.

Tests should pin these down. A backward clock step mid-run must leave durations on the monotonic clock and the period on the wall clock. Old rows without `mono_ms` must still report. A stepped period with pruned minutes must take the summary only before the pruning point. A polled device that never answered must get the never-answered verdict. A history with runs but no rounds must get a period from the runs. Limits must cite the settings the run recorded, not an edited site file.